nubila-cli accepts only --help among the dash options. It has no way to print its version, no manual page and no bash completion. Packagers and shell users want these. The help text should also document the options and the exit codes, so scripts can rely on them. All of this should stay in step with the command list.

Today the header declares the TCliCommand table, CliCommands() and CliUsage(). Run handles -h, --help and help by printing the usage with fputs and returning 0. Anything else is looked up in the command table. Nothing describes options or exit statuses, so a man page or a completion script written by hand would drift from the table. I want the options and exit statuses to be tables too, declared here next to CliCommands, each with a name or code plus a help string. Then CliUsage, a troff page from CliManPage() and a script from CliBashCompletion() can all be built from the same data.

In the usage text, an option name longer than 15 characters wraps onto its own line, as --bash-completion does. The new outputs go through WriteOut and return 1 when the write fails. A test should check that every command and option name appears in the man page and in the completion script. It should also check that --version prints "nubila-cli" followed by the version.